Loading now builds the list's rows in block-based storage, and the list takes them over whole. The load tests only use a handful of files, so nothing checks a load that fills more than one block. I want folder loads and drops of enough files to span several blocks to be covered. Every file should land in exactly one row with its own name parts, folder, check mark and a fresh age. Drops should keep the order of their paths. A cancel part-way should keep the rows made so far. The list should announce all new rows with a single insertion.

The load tests in this file work on small real temporary folders, so each load fits well inside one block of the list's row storage. FileListModel now has an appendRows overload that takes a RowStore by rvalue and, when the list is empty, keeps it instead of copying. The loaders probably fill such a store directly. A mistake at a block boundary would not show up with a few files: a row written into the wrong slot, a row left half-built, or a block dropped when the store changes hands. So I want a test whose file count is tied to RowStore::kBlockRows itself, 2 * kBlockRows + 5. That covers two full blocks and a partial third, whatever the block size becomes.

Making that many files is not cheap, and I want four data rows. The test class therefore holds a Folder in a unique_ptr plus the list of names, and makeManyFiles builds them once on first use. The names alternate between ".txt" and ".doc", which gives every row a four-character extension I can check against the loaded name. I need QSignalSpy and <memory> for this.

Each run first calls fillEarlierLoad, so the list starts with rows from an earlier load. It then loads either the folder through LoadFolderCommand or every path through LoadDropped. The spy on rowsInserted must see exactly one insertion, from row 0 to n - 1. That pins down two things: the new load replaces the earlier rows rather than appending below them, and the rows arrive in one batch rather than row by row.

Cancelling is the awkward edge. RecordingUi has cancelAfter, and I set it to block + 100 so the cancel falls inside the second block, after one block is complete and the next is partly filled. Probably the cancel lands on that turn and drops the file whose turn it was. For a drop I therefore expect exactly cancelAfter - 1 rows. A folder listing also spends turns on "." and "..", and where those fall in the listing is not fixed, so I accept anything from cancelAfter - 3 to cancelAfter - 1. In every case out.cancelled must match whether a cancel was asked for. Even after a cancel there must still be exactly one insertion, so the partial store is kept and handed over rather than thrown away.

For the contents, each row has to be whole. Current name plus extension must equal the loaded name, and the extension must equal the name's last four characters. The folder column must equal the folder path with a trailing slash, converted with fromFileName. The row must be checked, and its age, read with ToInteger64, must be under 60, so it was just made. Each loaded name has to come out of a set of unseen names, which catches duplicates and rows built from stray data. For drops, the row at r must also carry manyNames_[r]. A folder listing's order is not defined, so only drops are checked for order.

Comparing thousands of rows with QCOMPARE would give useless output. I fold each row's checks into two booleans and call QFAIL with the row number and name, which points straight at the first bad slot.